SQLite handle code is split awkwardly. The bank module owns the shared handle helpers, the records module reaches into it for them, and BankImage keeps its own custom closer. The helpers should live as one neutral SQLite layer that both the bank and records code use directly.

Today BankImage holds its connection as a unique_ptr with a private Closer whose operator() just forwards to DatabaseCloser. To fill it, the constructor calls release() on the Database that openMemoryDatabase returns and re-wraps the raw pointer. The bank source also keeps a private columnText helper. Meanwhile the records connection depends on bank::Database and bank::Statement. All of this comes from the handles being housed under bank. I'm moving them into their own sqlite namespace and header, and relocating the records Connection there as well. BankImage can then hold an sqlite::Database directly, take the factory result without release(), and drop both Closer and the memory include. columnText moves over as sqlite::columnText.

The other users need updating too: ImageWriter's members, prepareStatement calls, and the test that builds altered frames. I'm keeping frame_ declared before db_ so SQLite still reads the image in place for the connection's lifetime. Tests should confirm that damaged images still raise DamagedBank, and that table and column names with NULL text still read back empty.